The end-to-end tests can only start the program the way a calling program does: no arguments, no display, with standard output thrown away. That leaves the new person-facing command line untested on Linux. We cannot check that --version and --help print the right text on stdout, that a bad option gives exit status 2 with a hint on stderr, that none of these touch a waiting input file, or that asking for the dialog on a display without its module says what to install. The test helper needs to support those starts.

Today RunProgram forks, clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME, sets HOME, and sends stderr to a capture file. It points stdin and stdout at /dev/null and then calls execl with only the program path. ProcessResult holds just the exit status and stderr. That is fine for the automatic run, which prints nothing to stdout. But the command-line options answer on stdout, so the helper cannot pass them in or see their output.

I'll make stdout work the same way as stderr: open a second file in the same TempFolder, dup2 it onto STDOUT_FILENO in the child, and read it into a new standard_output field after the wait loop, next to the stderr read. Stdin stays on /dev/null. For arguments, I'll build the argv vector before fork, with the program first, then each argument, then a null pointer, and switch to execv. Building it in the parent keeps the child's work between fork and exec small, and the const_casts are harmless because execv does not write to its strings. Display is a plain string, and empty means "leave it unset". In the child I set it after the unsets, so the default start still has no display. The dialog test can pass ":0" to reach the module-loading path.

Both new parameters come before timeout and have defaults, so existing calls that pass only program and home keep working. Any call that passes a timeout by position would now hit the wrong parameter, so I should check whether such callers exist. The tests that use this should pin down exact stdout and stderr text and exit status for each option. They should also check that the input file survives and no result appears.